The window title is supposed to name the chosen vehicle as the parameter dialog's current type, body and year choices describe it, preceded by the language table's prefix text. Today the dialog cannot produce that text itself. Callers must assemble it from the radio buttons by hand, and that copy can drift from what the dialog shows.

FrmParameter already exposes typeChoices, bodyChoices and yearChoices. Each returns a QVector of Choice with caption, selected and enabled, built from the radio buttons. The title text itself comes from fahrzeugAuswahl in the vehicle catalogue, which takes three option-group states and a prefix. So what is missing is a small bridge in the dialog. It converts each Choice list into an OptionGroupState and passes the prefix from the language table entry VehicleChoicePrefix. I'm adding this as a const member, vehicleChoiceText, and a local lambda keeps the three conversions identical. I'm not handing the raw buttons to the catalogue, because that would couple it to Qt widgets.

The caption, selected and enabled flags carry over one to one, so a disabled year group probably affects the result the same way the dialog shows it. The header gets the declaration, and the source file gets the catalogue include. A test should set choices, call vehicleChoiceText with a known table, and check that the prefix and the selected captions come out as fahrzeugAuswahl would produce them, including a case where the year group is disabled.